GNSS identity types such as GnssSystem, Satellite and ObsCode live in the rinex namespace, yet SP3 reading, navigation parsing, SNR arc analysis and the Python bindings all rely on them. That makes code unrelated to RINEX depend on the RINEX layer. They should be shared utilities that any module can use.

Today the Python binding header holds PyGnssSystem as a wrapper around rinex::GnssSystem. The SatelliteText type_caster first tries to load a rinex::Satellite and takes its id(), then falls back to a string. The nav parser, the arc selection code and its header, the SP3 test and the binding sources all refer to rinex::Satellite, rinex::GnssSystem, rinex::ObsCode and rinex::ObsKind. They also call rinex::parse_satellite, system_letter, system_name, system_from_letter and sort_key. None of these are about parsing RINEX files. They describe satellites and signals, and the frequency helpers they work with already sit in util. I am moving them into util outright rather than leaving rinex aliases behind. Aliases would keep the layering muddled and leave two spellings in use.

In this header the change is mechanical. The PyGnssSystem member type moves to util::GnssSystem, and the caster's make_caster and cast_op move to util::Satellite. The caster must keep loading with convert set to false so that a plain string still takes the text fallback. Every other user has to move at the same time, including rinex::RinexObsData, which stays in rinex but now holds util types. The existing Python tests should still pass unchanged: building a Satellite from a string, GnssSystem name and code, and passing either a str or a Satellite wherever SatelliteText is accepted.